Paused() is asked on every poll tick. To answer, it works out whether the open source is a replay with a dynamic_cast, and it pays that cost even when a serial port is open. The tick path should stay cheap. A held replay must still read as paused, and a port should never read as paused.

Today Paused() calls Replay(), which does a dynamic_cast of m_hPort.get() to CPacedReplay*. If that succeeds it asks the replay for its Paused() flag. Replay() runs twice on the true path, so that can be two casts per call. Because this sits on the poll tick, the price is paid over and over, and for a port the answer always ends up false. The same pass is also removing per-tick costs elsewhere, such as the per-draw context creation in the status light and the window cast in UpdateStates.

I'd rather ask the source itself. The source interface gets a virtual Held() that defaults to false, and CPacedReplay overrides it to return m_bPaused. Paused() then becomes m_hPort && m_hPort->Held(). Keeping the existing cast and caching its result would be stale as soon as the port changes, so a virtual call is the better choice. With no source open, the answer is still false. Replay() stays as it is for the callers that really need the replay. A test should cover four cases: a paused replay reports Paused(), an unpaused replay does not, an open port does not, and nothing open does not. It should also check that SetPaused(false) clears the state straight away.